The pose estimator only copes with a face that is large, upright and near the middle of the picture. A small face in a corner of a 640x480 frame, or two portraits side by side, is often missed. A photo turned sideways or upside down either gives no face or gives a confident but wrong pose. Textures and noise can pass as faces. We want four things: small faces found anywhere in the frame, turned faces read with the right roll, implausible detections rejected with the usual "No face found" message, and the same pose for a face wherever it sits in the image.

Today `FaceDetector::Detect` pads the whole image to a centred black square and shrinks it to the net's input size. It runs the symmetric detection on that, maps the box back with one scale and offset, and then takes a second look at a crop turned upright around the face. In a 1024x1024 canvas, or in a 640x480 frame where the face's box is 32 to 56 pixels wide, the face ends up a few pixels across at the detector's input. Nothing looks more closely, so these faces are lost. Nothing checks the result either. Whatever the detector scores highest goes on to landmarks and pose, and the only faceless case the tests cover is a flat grey image.

The detector side is a separate piece of work. When the first look is less confident than `FaceDetector::kConfidentScore`, the detector looks again at overlapping tiles, each a fixed fraction of the longer side. It also tries the image turned by 90, 180 and -90 degrees through its rotated crops, without copying the image. A candidate from the turned looks replaces the current face if no plausible face has been found yet or if it scores higher. Each candidate has to pass `Plausible`, which means its mirror disagreement and its keypoint-to-landmark distance both stay under their limits. I prefer these gates to raising the detection threshold. A higher threshold would also drop the small real faces that the tiles exist to catch.

This file has to pin all of that down. I am adding two helpers. `Pasted` puts an image into a black canvas at a given point. `WithFaceWidth` rescales a photo so that its detected face box reaches a target width; it measures that box with `Estimate` first.

The first test pastes the astronaut at five positions in a 768x768 canvas and requires yaw and pitch to stay within 3 degrees across them. Whether the estimator really measures pose about the line from the camera to the face still needs a look on the estimator side; the test is what holds it to that.

The second test runs five cases through `Run`: the astronaut in a 1024 canvas, a 56-pixel face in the top-left and bottom-right corners, a 32-pixel turned face, and the two photos placed side by side. For each it checks that the mean of the 68 landmarks falls inside the pasted photo's rectangle. The result must still have 139 values. For the side-by-side image, any face inside the 1024x512 area counts.

The old flat-grey test grows into a table of faceless images: grey, seeded noise, a synthetic texture of the kind that fooled the detector, a checkerboard, and the astronaut with her face painted over. Each must return an empty result and the exact stderr text. The texture fills only 512x512, so I fill it and the checkerboard in one loop with bounds checks.

The last test is parameterised over both photos. It uses the upright roll as the reference. The upside-down and clockwise-turned photos must be found, with roll off by 180 and 90 degrees respectively. The overexposed versions, both upright and upside down, may instead report no face. The roll comes from `result[138] * 90`, and I compare it with a wrap-aware angle difference within 15 degrees so that readings near ±180 do not fail. This encodes the rule "right roll or nothing, never a wrong pose". Finally, I move `INSTANTIATE_TEST_SUITE_P` to the end of the file so it clearly covers the new parameterised test as well.